Message boxes and several labels show names, paths and texts that come from files and from the host, such as program names, drawing numbers, file and folder names, and status bar texts. Today Qt may take such a text for markup. A name like "<b>BRACKET</b>" then appears bold, a "<" can hide part of the text, and an img tag can load a picture. These texts should always appear exactly as written, character for character, in message boxes, the main window's program labels, the status bar panels and the file and folder labels of the dialogs.

At present `askPerson` builds a `QMessageBox`, gives it the record's text and title, sets the icon, adds one standard button per answer, picks the default button, sets modality and calls `exec`. It never sets a text format, so the box keeps Qt's automatic detection. Any text that looks like rich text is then rendered as HTML. The labels in the other forms behave the same way: `label()`, the status bar panels, `lblTabelle1`/`lblTabelle2`/`lblKonfig`, `Label_Verzeichnis` and `lblProgramName` are all created with the default format. The cause is the same everywhere: text from outside is handed to a widget that guesses whether it is markup.

The fix in each place is to set `Qt::PlainText` before the text arrives. For the labels that is a single call where each label is created. For the message box I also want a test to check it, and I cannot do that through `askPerson`, because it blocks in `exec` and sits in an anonymous namespace. So I am splitting the setup out into a static `MessageBoxes::prepare(QMessageBox&, const MessageBoxRecord&)`. It covers plain text, text, title, icon, buttons, default button, the stay-on-top flag and modality. `askPerson` then only prepares, runs and reads the answer. The header needs a forward declaration of `QMessageBox` and the declaration of `prepare`.

Because `prepare` owns the buttons, `askPerson` no longer has the list of buttons, so it has to find the clicked answer another way. I am pulling the big switch out into `standardButtonOf(MsgResult)`. Then `askPerson` can compare `box.clickedButton()` against `box.button(standardButtonOf(a))` for each answer. The explicit null check on `clickedButton()` does not change the result, because every answer's standard button was added to the box, so `box.button` never returns null here. Since `addButton(StandardButton)` already returns a `QPushButton*`, the list can hold that type, and the `qobject_cast` before `setDefaultButton` is no longer needed.

The behaviour when the box is closed without a click must stay the same. If the answers contain Cancel, the result is Cancel. Otherwise it has been the single button when there is only one, else the default. With the default clamped by `qBound(1, r.defaultButton, size)`, a single button always gives index one, so just returning the clamped default covers both cases. I recompute that clamp in `askPerson` because `def` now lives in `prepare`. An out-of-range `defaultButton` still clamps into range, as it does now.

A test should use a name that mixes tags, an img tag and an ampersand. It should set that name through `setProgramLabel` for the file name, program name, revision and drawing number, then check that each label's `textFormat()` is `Qt::PlainText` and that `text()` returns the name unchanged. It should do the same for status bar panel one, found by its object name `Panel1`, and for `panelText`. A further test could call `prepare` on a local box and check its text format, text and buttons. The dialogs' file and folder labels probably deserve a similar check.